When the user connects over Modbus with an empty port name, the port stays closed, but the error dialog does not say why. It should state plainly that no port name was entered and tell the user to enter one, such as COM1, and connect again.

ProbeMessage builds its text from a `where` string. When portName equals devicePath, or portName is empty, `where` falls back to devicePath. If both names are empty, `where` is empty too, and the message for a failed status probably reads with a blank gap where the device name should be, perhaps with doubled spaces. The real cause is that nothing was chosen, not a missing or refused device. So I return a fixed text early, before `where` is built, whenever the status is not Ok and both portName and devicePath are empty. Checking both names keeps the existing fallback to devicePath intact when only portName is blank. Ok results skip the new check.

The form test links Modbus to "" and clicks connect. It then checks that modbusPortOpen stays false and that exactly one message dialog appears. It pins the full text, "No serial port is chosen: the port name is empty.\nEnter a port name such as COM1 and connect again.", and asserts there are no double spaces. That assertion guards against the blank-name gap coming back.